The noncentrality search behind the interval limits stops once its bracket is narrower than 1e-6, far coarser than the extended precision the rest of the estimates carry, and it is slow for large noncentralities. The limits derived from it inherit that error. The noncentrality should be found to a few units of extended precision's last place, quickly.

Today FindNoncentrality widens [-1, 1] by doubling one end, then bisects to a width below 1e-6 and returns the last midpoint. Every probe computes a noncentral t quantile. For large deltas it first consults NoncentralityFloor, a chi-square and normal bound scaled by 0.99, just to avoid those costly probes. So the result is accurate only to about 1e-6, and each bit of accuracy costs a full quantile.

I will solve F(x; df, delta) = p in delta directly. I will use Newton steps with a Halley correction, capped reach while the root is unbracketed, and bisection as a fallback. Early steps use draft double-precision sums and later ones extended precision. This lets me drop the floor bound. The search stops at a relative step of 2^-60, or an absolute step of 1e-11 near 0, where the distribution is central within 5e-12. A step limit guards against a non-monotone F. A delta beyond magnitude 2147483647 still raises EArgumentError. The header comment has to describe this contract. Tests should pin that F at the returned delta equals p to rounding, cover a root near 0, and cover the out-of-range error.